Reading a grid line's far edge always costs a binary search over the listed lines. A drawing reads many edges of a grid that does not change, so this cost adds up. Repeated reads of an unchanged grid should cost constant time each, while layouts that alternate sets and reads must not get slower.

Today get() on ModelGridGridList finds line i's far edge by halving m_list. When i lies between listed lines, the edge is derived from the nearest listed one and m_min_size. When the list is empty, the edge is (i + 1) * m_min_size. That is logarithmic in the listed lines for every read, and it repeats during a drawing that reads edge after edge of a grid nobody is changing. My plan is to move the halving into a private look_up() and have get() consult a table of look_up(k) for every k up to the last listed index. An always-on table would be wrong, though. A layout that calls set() and then get() in turn would rebuild it after every change. So set(), ins() and rm() each call changed(), which clears the table and the get counter. The table is built only once the gets since the last change reach lines / 8 + 16, where lines is the last listed index plus one. That is the amortisation the header comment promises. Both members are mutable, since get() is const.

Edge cases come next. Negative i still returns 0. Reads past the table, and every read while the list is empty, fall back to look_up(). rm() calls get(i - 1) itself after changed(), and that read only ticks the counter, which I should check is harmless. Tests should pin three things. Values from get() must be identical before and after the table exists. Every mutation must drop the table, so a get after set, ins or rm returns the new edge. Alternating set and get must never build a table, which I can only check indirectly.